When the connection to the server breaks after a statement has already gone out, the layer reports only a failure, in the same way as a statement that never left. That is misleading. The server may have taken the statement, and may still carry it out, so a user who simply runs it again can apply it twice. The layer should never resend such a statement, and it should say plainly that the outcome is unknown. A connection that turns out to be dropped before anything is sent, including one dropped while idle, should still be reopened and the statement sent exactly once.

The existing test for a connection lost during a statement only covers the server killing the session while it runs. It checks that the error says "Lost connection", that the Chinese server text reads correctly, and that nothing is resent. Nothing in the layer tells "lost before sending" apart from "lost after sending". Both end up as a plain failure, and the console prints 执行失败！ for a statement the server may in fact carry out. The connection entry needs a record of whether the last loss came after the statement went out. The tests should ask for it through `lastOutcomeUnknown(conn)`, and the existing test should also expect it to be true.

Killing the session from the server side only exercises one point of loss. Two cases matter more, because the client cannot distinguish them. In the first, the link is cut while the statement is still being written, so the server never gets the whole packet and stores nothing. In the second, the whole statement arrives but the answer never comes back, so the server stores the row. In both, the layer has to report an unknown outcome and must not send the statement again. I can only produce these cuts from between the client and the server. My plan is a small TCP relay on 127.0.0.3 at the sandbox port. It connects onward from 127.0.0.1, where the sandbox lets the login user in, and it is driven by a marker comment built from the scratch database's name. On the first read that holds the marker it counts a pass and applies the cut it was asked for. For a mid-statement cut it forwards bytes only up to the end of the marker, then drops both sides. For a cut before the answer it forwards everything, and it closes as soon as the server becomes readable.

The pass counter is what pins down "sent once". Only statements that carry the marker are counted, so the reopen's own queries don't disturb the count. If the layer silently retried after a cut, the count would reach 2 too early, or the row count would disagree with the expected "0" or "1".

Edge cases. The mid-statement cut only means something if the statement is still in flight when the marker passes, so the insert carries 8 MiB of payload. That has to stay under the session's max_allowed_packet, or the failure would be a different one. The layer now reads that value when it opens a connection, and whether the sandbox's setting allows 8 MiB still needs a look. A statement after the cut has to find the connection already gone before sending, reopen it, and go through once with the flag cleared. An idle drop, which I simulate by shutting down every relayed socket, must behave the same way. That checks that the flag is not set merely because the link broke.

Inside the layer, the send path has to decide where the loss happened. Finding the connection dead before any bytes go out leads to a reopen and a send. A loss at any later point sets `outcomeUnknown` and gives the error back without resending. The flag has to be cleared at the start of each statement. The console and the handlers that show their own box, such as the cell edit, the designer and tree commands, should then show the unknown-outcome message instead of 执行失败！. That includes the case where the user gives up with 取消 after the statement was already underway.

Tests: I will parameterize over the two cuts with readable names. In each case I check the failure, the unknown flag, a single pass and the resulting row count. I then check a clean reopen with the flag off and the pass count at 2, and after the idle drop the pass count at 3 and two 'y' rows. The relay's destructor has to stop the acceptor, shut down the open sockets and join every relay thread, so that a failed assertion cannot leave threads running.